The editor tests each set the editor's view with their own file-local copy of the same helper. The repaint tests have one copy and the painted-view tests have another that can also open the updates page. The shared test fixture has its own showView as well, but it sets only the open panel, not the header flags or the updates page, so it does not match what the header buttons really do. The copies can drift apart without anyone noticing. I want one fixture helper that sets the full view, including the updates page, and every test should use it.

Right now this repaint test file defines a free function, showView, that takes an OpenEditor. It sets advancedView and openModule on the editor, sets each of engineFlag, outputFlag, controlFlag and eqFlag to whether the module matches, sets helpOverlayShown, and then calls updateControlVisibility. The painted-view test file has a near copy of it with one extra parameter that sets updatesPageShown. The OpenEditor fixture also has a showView member, but that one sets only advancedView, openModule and helpOverlayShown before it refreshes. So a test calling the fixture version gets an open panel whose header flag is never set, and that is not what the header buttons produce.

The cause is duplication. Each test file needed the fuller behaviour and wrote it locally instead of fixing the fixture. I want one definition, and the fixture is the natural home because every scenario already receives an OpenEditor. I'll extend OpenEditor::showView so it also sets the four header flags from the panel and takes a trailing updates argument, defaulting to false, that sets updatesPageShown. Then I'll delete both local free functions. I could instead keep one free function in a shared header, but the fixture method already exists with the right name and nearly the right signature. Keeping two entry points would leave the weaker one available by mistake.

The argument order of the member already matches the free functions once the editor parameter is dropped: advanced, then panel, then overlay, then updates. So every call site becomes o.showView with the same remaining arguments, and the defaults still hold. Calls that passed no module still get None, so all four header flags go false, which matches what the local helpers did. The repaint file never passed updates, so those calls keep updatesPageShown false exactly as before. Its local helper never touched that field, though, so it is now written explicitly on every call. I should check that nothing in the repaint scenarios depended on it being left alone. Reverb has no flag in either version, so opening it sets all four flags false, as before.

One painted-view case sets engineFlag, eqFlag and controlFlag to true after the call, and that still works because the override runs after showView. Any other callers of the old fixture method, which probably live in other editor test files, will now also get the header flags set. Someone needs to look at those tests to confirm none of them expected a flag to stay set from an earlier state while a different panel is open.

Beyond these two test files and the fixture header, nothing else should need to change. The scenario and view tables keep their structure and their tick counts, and the Scenario and PaintedView lambdas keep their signatures. They just call the method on the editor they are handed. In this file, the scenarios that open the engine, control and output panels, the help overlay and plain advanced view all move over unchanged.

The existing tests are the check. The repaint scenarios should give the same dirty-region shares as before. For example, the test that compares idle repaint in compact view with the output panel open should still hold. The painted views, including UPDATES and INFO, should render as they did. If any result changes, the fixture is not matching what the local helpers did, and that needs tracking down rather than re-baselining.